When a handler renders a large body in memory, such as a big JSON listing, and hands it to the reply's write, the whole string is copied into the reply. For large responses that copy is wasted time and memory. The reply should take over the rendered text instead.

Today Reply::write takes a std::string_view and appends it to body_. It also fixes the status at 200 when none was set. A handler that builds its whole output in a std::string and then writes it therefore pays for a second full copy. I want an overload that accepts a std::string by rvalue. When nothing has been written yet, it moves the string into body_. Otherwise it appends, just as the view version does. It must set the status the same way, so the two paths cannot drift apart. mutable_body() could let a caller swap the string in, but that would skip the status handling.

Once the std::string&& overload exists, a call with a string literal becomes ambiguous. Both overloads then need a user-defined conversion. So I also add a const char* overload that forwards to the view version. The callers that render large bodies probably need a look so they pass their string with std::move.

A test should pin down four things. A moved string into a fresh reply gives the same body and status 200. A second write appends. A literal still compiles. An empty moved string behaves like an empty view.

While I am here, I also realign the comments in FileBody::Part.